The integer and floating-point text parsers each carry their own copy of the logic that reads an optional leading "+" or "-" sign. The copies are index-based and easy to let drift apart, so a future fix to sign handling in one parser might not reach the other. I want both parsers to share a single definition of what a leading sign is. Accepted inputs, rejected inputs and results must stay exactly as they are today, including overflow limits and the inf/infinity handling.

Right now parse_int64_text and parse_float_text each open with the same block. It sets an index to zero, checks the first character for '+' or '-', records whether it was '-', and advances past it. After that the integer parser keeps walking by index. The float parser instead slices the remainder into a `body` view. The two blocks do the same job by hand, so they should live in one place.

I'll add a small helper in the anonymous namespace. It takes the string_view by reference, strips a leading sign if there is one, and returns true only for '-'. A view that is empty or has no sign comes back untouched with false. Using remove_prefix on the view lets both callers drop the index entirely. The integer loop becomes a range-for over the characters, and the float function can name its parameter `body` directly. I prefer mutating the view over returning a pair or an offset, because both callers only ever want the remaining text.

Behaviour must not move. A lone "+" or "-" still leaves an empty view, and both parsers then return nullopt. The negative limit of 2^63 versus 2^63 − 1 for positives is still chosen from the returned flag. A double sign such as "+-5" strips only the first sign, so the second fails the digit check as it does today. The tests should pin down the empty string, lone signs, "-9223372036854775808" and its off-by-one overflow, "+0", and signed "inf"/"-Infinity" in the float parser.